The real-file test suite has picked up checks that do not belong there. A date-reading check on fixed strings (a 29 February in a non-leap year, a day written before the month) is tucked inside the test that walks every DATE value of the corpus. Next to it sits a separate test for bogus.ged and for a GEDCOM with no header. This suite should only verify the corpus as a whole. Case-by-case behaviour belongs with the focused unit tests, which run even when the corpus folder is absent. The goal is a shorter suite that is easier to maintain.

The suite skips when the corpus folder is missing. One test, bogusGedEstRefuseEtUnGedcomSansEnTeteGardeSesFiches, checks two things. Importing bogus.ged must raise a message containing "n'est pas un fichier Gedcom". Importing missing-header.ged must yield one individual, with a report that mentions the missing "0 HEAD" header. The tail of chaqueValeurDATEEstLueSansSortirDeSesBornesEtCommeParLeChemi also calls LireDate on two literals. It expects "29 FEB 1900" to be refused and leave an empty DateGed. It expects "ABT 05/09/1671" to read as a DateVers on 5/9/1671. Those two literals never touch the corpus, so they are skipped whenever it is absent, and that is the wrong dependency.

I am dropping both pieces rather than reshuffling them inside this file. The date cases are pure parser behaviour, and the header and bogus-file cases are import behaviour. Before deleting, I still need to confirm that each one is covered in the date and import unit tests. If any is missing there, it moves there instead of vanishing. The rest of the DATE walk stays as it is, including the republican-date count with its minimum of 10 and the bounds checks.

Once these go, essai::messageDe and essai::date are no longer used here. So the includes of support/Message.h and support/DateEssai.h come out, and I need to check that nothing else in the file still relies on them. support/DossierEssai.h and the date headers stay. What I must verify is that the file still compiles without those two headers and that the remaining corpus tests behave unchanged. That must hold both with the corpus present and when they skip.